The device, group and area equation editors read zones and devices from a process-wide global data object. If that global is missing they quietly show nothing. Tests cannot aim an editor at their own fixture data. Each editor should work on the data its owning sheet already holds.

At present TfrmDeviceEquation finds zones through a file-local ZoneOf helper that goes through the global Data. Its FillPickList wraps the whole device loop in a check for Data being non-null. TAreaEqndlg::FormShow likewise guards zone lookup on Data. This hidden global dependency is the problem. I'll give TfrmDeviceEquation, TAreaEqndlg and TfrmGroupEquation a const TData reference as the first constructor argument and store it as fData. The sheets, TZoneSheet and TGroupSheet, pass pContext.DataModule(). ZoneOf becomes a member reading fData.

A reference rather than a nullable pointer fits here: the sheet context always has a data module, so the null checks go away. The per-item null check on the zone can stay, because Item may still return nothing.

The tests need Make to forward constructor arguments so each editor can be built on the fixture's *data. They should show that picks, DEL, ACCEPT/REJECT and the fitted-area device list all act on that data.